The Dovrel editor page has no way to edit the knobs, pads and faders of a preset. Its Knobs, Pads and Faders sections still say they aren't built yet. Users need to switch each group's bank and pick one or several controls in the shown bank. They then need to set a value, a pad colour or a pad SysEx message across that selection in a single step, and have each change reach the keyboard.

The page controller today covers the global settings and choosing a preset. It holds only the current section. It keeps no per-group selection and has no way to write a group's bank byte or send per-control bytes to the preset area. I'll give the controller three selections, one each for knobs, pads and faders. They live as long as the page, so a pick survives redraws, and selection(group) hands back the right one. The bank itself is stored in the global record. Because of that, chooseBank sets it there, writes that global byte, and redraws. Selections aren't cleared on a bank change. Instead, the section trims a group's selection to the shown bank when it draws (keepInShownBank). selectControl only runs the multi-select with the modifiers and redraws, with no device traffic.

For the writes, batch and setPadColour go through sendUserWrites, which sends one byte write per item to the preset area in order. Keeping batch a template over the record array and a field accessor lets one path serve knobs, pads and faders. Ordering matters. The colour goes out as all reds, then all greens, then all blues, and batch values follow the selection's order. wPadSys has to skip pad indices outside 0 to padCount. Tests should check write order and address, skipping of out-of-range pads, and that a bank chip writes exactly the bank cell.